Writing the canonical product text for every term in a minimization's cover costs too much. Routing each term through the general product writer adds noticeable time on covers of a few hundred products. The canonical names should come out faster, with text identical to today's.

Today TermTextByIndex builds a Cube from the two masks and passes it to WriteProduct with a lambda that looks names up in a static array of "x0" through "x9". The minimization calls it for every product in its cover. The generic path pays for the Name callback, the optional string_view, and string appends on every literal, and that overhead dominates. A faster general writer would help every caller, but only this one has fixed names. So I'm writing the literals straight into a char buffer sized for "~x9" per variable and building the string once.

The output must match what WriteProduct produces: bits from high to low, a bit set in both masks or in neither skipped, and "~" for complemented bits. A test should compare TermTextByIndex against WriteProduct across mask pairs, including equal masks and all-complemented ones. This only holds while kVariables stays at ten or fewer, since a single digit per name assumes that. The WriteProduct header comment also needs updating, because it would no longer be the only writer of product terms.